Copying the user files ("user.*", "*.usr") into a replica passes over any failure in silence. A failed copy can also leave a half-written file where a good one stood. A failed copy should instead leave the former file untouched, with no stray temporary behind, and be reported so the run fails.

Today copy_user_files calls copy_file straight onto the replica's file and discards the result. copy_file writes in place, so a read or write error partway through leaves a truncated file over the previous good copy, and nobody hears about it. I want a replacing variant of copy_file in the copy module's header: copy to a temporary name beside the destination, built from text_file_temporary_name, then file_rename it over the destination only on success, and delete the temporary on any failure. Writing beside the destination keeps the rename on the same volume. A disk behind a drive provider takes no renames, so for those I fall back to plain copy_file. That path keeps the old in-place risk.

The caller then needs the code. It should report the source for read failures and the copy otherwise, and keep the first failure in rc->result. I also skip FIFOs, sockets and devices, which need FileStatus::is_other. Tests should fail a copy halfway and check that the old file stays intact and no temporary remains.